When the command-line generator or the window program gets SIGTERM or Ctrl+C, it can fail to shut down cleanly. With the embedded Firebird engine it may keep running while disconnecting. A signal should stop the work and end the program with a normal exit code, never a hang or a death by signal.

Right now the main in this file calls PedidoEncerramento::instalar right after TDM is built. The comment there says it has to come after the first connection so that our handlers sit on top of the Firebird client's. Those handlers are asynchronous sigaction handlers that write a byte into a pipe. The trouble is that a signal can land on any thread, including the embedded engine's, and interrupt a system call halfway through. That is what leaves the engine spinning at disconnect. Keeping handlers "on top" cannot fix it. The signal needs to be blocked everywhere and taken with sigwait on one thread of ours.

For that, the blocking has to happen before any other thread exists, since threads inherit the mask. So I call PedidoEncerramento::prepararNoInicio as the very first line of main, even before QCoreApplication, and in the GUI main as well. instalar stays where it is. Its comment changes, because the reason now is that once the data module is up, the signal stops the generation instead of killing the program. Before that point, with no function installed, the signal should still end the program as usual. Child processes such as an editor or browser inherit the block, so AbreModulo has to undo it between fork and exec. A test sends SIGTERM to xanto-gerar once "Gerando os arquivos" appears, and checks for a normal exit with code 3, 0 or 1. The window program gets the same kind of check.